Two related-rows tests each find a relation by hand, looping over a resource definition's relations and matching on the key. The duplicated loop clutters the tests and fails silently when a key is missing. Each test should get its relation in one clear, shared step.

In relatedRowsStackTheirLines and relatedRowsWithoutADefinitionHaveNoSubtitleLine, each test default-constructs a ResourceRelation, then loops over definition(...).relations and assigns the entry whose key matches ("items" on "item-packs", "schedules" on "events"). If nothing matches, the test carries on with an empty relation. It then builds request paths from that relation and gives confusing failures instead of saying the relation is missing. I am adding a helper, relationOf(resource, key), next to definition() and calling it in both places.

Inside the helper I want a QVERIFY-style check or a clear failure message when the key is absent. I still need to look at how definition() handles a miss and copy that. The first test can bind the result as const. The second test overwrites relation.resource with "unknown-kind", so its copy must stay non-const. Other tests in the file probably repeat the same loop and are worth checking too.